The WKWebView engine's bridge acts on script messages without regard to which frame sent them. A page can embed a frame from another origin, or a srcdoc frame of its own, and either one can post "hollin" commands or "stopScroll" messages that the engine then runs. Only the top-level frame of the app's own origin should reach the bridge. Messages from any other frame should be dropped and logged. The app's own page must keep working while that happens. This needs an end-to-end check against real WebKit, because unit tests with a fake view cannot show how real frames report themselves.

Today the end-to-end fixture's `startApp` copies a fixture app into a folder whose name needs encoding and starts the engine. It then loads `www/<page>` as a plain file URL. There is no way to hand the page extra data, and nothing can run between the engine becoming the host's engine and the first load. The other-origin server that serves a page from 127.0.0.2 is a private class inside the UIWebViewEngine end-to-end test. It serves one fixed page and is built directly on libsoup.

The engine-side rule is that only a top-level frame whose origin is the engine's loopback origin gets through. Every other message is dropped with a log line of the form `HLNWKWebViewEngine: dropped a "<name>" message from a sub-frame of <origin>` or `the top-level frame of <origin>`. The unit tests can pin that with simulated `FrameInfo` values. That proves only what the engine does with the values it is given. Whether real WebKit reports a cross-origin iframe and an about:srcdoc iframe as non-main frames, and with which origin, has to be shown against a real view. So I want an end-to-end test where a fixture page embeds both kinds of frame and each frame forges commands.

The other origin's port is chosen at run time, so the page cannot hard-code the frame's URL. I can pass it in the URL fragment, which needs a small extension to `startApp`: an optional `fragment` appended after `#`. The engine's navigation policy would probably turn the 127.0.0.2 frame away, and I want the frame to load so the message path itself is what gets exercised. So the test writes a config.xml with allow-navigation entries for localhost and the other origin. It then registers `HLNIntentAndNavigationFilter` under the IntentAndNavigationFilter service. That setup must happen after the engine is the host's engine and before the load. A `beforeLoad` callback on `startApp` fits that better than splitting `startApp` into two halves. Instead of copying the private server class into this file, I move it into a shared test header that serves a folder. That header offers `port()`, `origin()` and `url(name)`, and the UIWebViewEngine test switches to it, which also drops libsoup and GRef from that test.

The test waits for a title that starts with PASS or FAIL and expects exactly PASS. It pins three things. First, the host's page journal holds only `echo:Echo1` and `echo:Echo2`, so the top page's own calls still run. Second, for both the other origin and the loopback origin as a sub-frame, the exact drop line appears three times for "hollin" and once for "stopScroll", matching what the fixture frames post. Counting exact lines, rather than testing `contains`, catches duplicates and misattributed origins.

One edge case is the srcdoc frame. Its origin is the page's own, so it must be refused for being a sub-frame, not for its origin. Its about:srcdoc URL should also never hit the allow-list. I assert that no "navigation rejected" line appears.

The test also needs some housekeeping. `<algorithm>` is required for `std::count`, and Log.h for `LogCapture`. The stray `<fstream>` include moves up into the sorted standard headers. The engine unit tests that deliver messages now need the view's current URL set to the app's origin. The weak-handler test has to pass the extra frame field that messages now carry.